When a student registers but the profile fetch afterwards fails, the student is stored as signed in, yet the home screen still shows "请先登录..." and no school. The home screen should show the student as signed in at the school chosen during registration. That school should also survive a restart.

Today keepSignInAlone, the path taken when no profile comes for an accepted sign-in, writes only the sign-in's id and phone in one batch. Then it synchronizes and commits. Nothing tells the screens afterwards. The only "loginSuccess" they got was the one RegisterViewController posted before the id was stored, so they read a signed-out student. No school is stored either, so the home cannot name or reload for the school. I'll let SignIn carry an optional school (id and name). The registration screen remembers what it sent, taking the name from the choose-school label. I'll write "school_id" and "school_name" in the same batch as the id, so a kill can't leave one without the other.

After a successful commit, and only when postNotifications is set, I post kLoginSuccess. A failed commit keeps the save-failed alert and returns false. A sign-in with no school still stores just the id and phone. A test should script Student/getStudent to fail and register at a named school. It should then check that isSignedIn holds, the home title is the school name, and notices reload for school "1". After resetting the defaults, the stored name and id should still be there.